The prefetching in the row-bits writers is written out twice. The AVX-512 path, FillRowBitsListWide, and the portable loop in FillRowBitsList each carry their own copy of the look-ahead distance and their own block that fetches a later write's bits and destination rows. The two copies have to be kept identical by hand, and any tuning of how far ahead to look, or of what gets fetched, has to be made in both places. I want a single definition that both paths share. Behaviour and performance should stay exactly the same.

Right now both FillRowBitsListWide and the scalar loop at the end of FillRowBitsList walk the writes in order. Each declares a local kAhead of 6. When fetchAhead is set and i + kAhead < n, each takes writes[i + kAhead]. It prefetches that write's rowBits pointer. It then computes the address of the first destination pixel as bits + y*bpl + x*4 and prefetches each of its rows for writing, stepping by bpl. After that comes the real fill: FillRowBitsWide in one path, FillRowBitsBy with the chosen way in the other. The two blocks are identical except for where they sit. That duplication is the whole problem.

I'll pull the block into a small inline helper in an anonymous namespace, together with a file-level constant for the distance. Both loops call it when fetchAhead is true. The helper has to sit above the QEL3_WIDE_ROWS section, outside the #if, so the scalar path can use it when wide rows are compiled out. The wide function is marked target("avx512f"). Calling a plain inline function from it is fine, because the helper is only pointer arithmetic and __builtin_prefetch, with nothing ISA-specific.

I considered folding the fetchAhead flag into the helper too. I'm leaving it with the callers so each loop still shows plainly when prefetching happens. The helper returns early under the negation of the old condition, i + kRowBitsFetchAhead >= n. That keeps the first six writes unprefetched, exactly as before. The row loop still runs later.rows times. Looking only at these lines, a negative rows value simply means no destination prefetch. That matches the current code, and the text layer treats rows < 0 as "not written from row bits". The index arithmetic keeps its existing qsizetype casts, so there is no change in overflow behaviour. The other file is doing a similar cleanup, moving the shifted-text box into Shifted and ShiftedBox, but nothing here depends on that.

Prefetches don't change results, so a test should check that the output of FillRowBitsList is the same with fetchAhead on and off. It should cover both the wide and scalar ways, and lists shorter than, equal to and longer than the look-ahead distance, so the boundary at n is exercised without reading past the end of writes. It is also worth building with QEL3_WIDE_ROWS disabled, to confirm the helper is reachable from the scalar path and draws no unused-function warning.